Atomic writes fail for targets whose full path is at or near the longest path the system allows. The temporary file created beside the target gets a random suffix, and that can push its path past the path limit, so the write errors out. Any path that can be written directly should also be writable atomically, leaving only the target behind.

TempPattern builds the temporary file's name from the target plus a ".XXXXXX" suffix. Today it only guards the length of the last component: if the name plus suffix would exceed 255 bytes, it cuts the name, backing off so it never splits a UTF-8 character. It never looks at the whole path. A target whose path is PATH_MAX - 1 bytes, or a few bytes shorter, gets a pattern longer than a path may be, even when its name is short. I'll take the room for the name as the smaller of kNameMax and what is left of PATH_MAX - 1 after nameStart, guarding against nameStart already exceeding that. The existing truncation then uses this room instead of kNameMax. If room is smaller than the suffix, the cut end is clamped to nameStart rather than underflowing. That needs climits for PATH_MAX. I keep the single cut with the same UTF-8 backing-off, not a second pass.

A test should build folders of 150-byte components up to targets of length PATH_MAX - 8, PATH_MAX - 7 and PATH_MAX - 1. For each, it should write once to create the file and once to replace it, checking the content and that the folder holds exactly one entry afterwards.